The test file for fish construction and sizing also carries a check of the fish's extent, which is a per-frame concern. That one test drags in the frame header and the maths header that nothing else here needs. This file should cover only construction and size, and extent checking should sit with the per-frame tests.

Right now this file has three concerns. The construction test checks the field order of the random draws. The size test checks that zoom stays between one and four. Then there is FishExtent.HeadLeadsAlongTheTargetAngles. That test sets pitch to 30 and shownPitch to 5, calls UpdateDirectionFlags and UpdateExtent, and checks head and tail against cos and sin of the target pitch at half the length, 0.64383. It is the only reason this file includes fish/FishFrame.h and <cmath>. The array include stays because the remaining tests still use std::array.

I'll take the extent test out of this file and drop both includes, so the file is back to construction and size alone. The fish test suite is being reworked at the same time in other files: steering, whims, walls, caught fish and mesh. So before I delete this test, I need to check where extent is covered. The property it pins down matters: the head leads along the target angles, not the shown ones. If no frame-level test asserts that yet, I should carry the same expectations over, with the same 1e-5 tolerance.